After a run in which engines died mid-write, the documents they may have left half written are reopened one at a time. Each reopen waits for an idle engine and then for its reply. A silent engine can hold up the end of the run without limit. The reopens should go out to several engines at once and finish within the pool's silence bound.

Today ReopenDocumentsOfLostEngines walks lost_engines_documents_ one document at a time. For each one it polls pool_->acquire() with a kIdleWait sleep until an engine is free, sends CountPagesRequest, and then blocks in pool_->receive. Nothing caps that receive, so an engine that never answers stalls the run's finish. Documents also never overlap across engines. ReceiveWriteReply is the other place that talks to the pool directly. It catches IoException to note the path and rethrows. I probably want the write paths on the shared pipeline as well, so I am dropping that helper from the header, and its callers still need a look.

The count-pages loop already moves to EnginePipeline, so I reuse it here instead of keeping the acquire/receive loop. I Drain up front, because nothing is cancelable here and the silence bound then applies. I lend and send while engines are idle and time remains. Then I Wait with kIdleWait, which now means a polling interval rather than a per-turn sleep, so its comment changes. On completions, an IoException is abandoned and an error reply is released, since that engine still opened the document.

There are edge cases. An empty list returns at once. Lend can throw when the pool has no engines, which should skip that document rather than abort. A test should show that several documents reopen in parallel and that a silent engine is given up within silenceBound.